The program tests check that Escape or closing the window ends the program at once, but only while the show is still loading. Nothing checks the same once the show is actually playing, or when there is no sound device to play on. Nothing checks what happens with no display at all either: the program should say so on its output and exit with code 1 rather than crash or hang. Add coverage for these cases so that a quiet, prompt exit with code 0, and no error box, stays guaranteed in each of them.

Today EscapeOrClosingTheWindowWhileLoadingEndsAtOnce loops over the two ways, "Escape" and "close". Each time it starts the program, presses Return in the dialog, waits for the loader's first lit picture, then sends the key or closes the window. It expects exit code 0 within 15 seconds and no boxes. That covers only the moment the loader is drawing. Playback is a separate stretch of the program's life with its own loop and its own teardown, and a run with no working audio is another path again. None of it is checked, so a hang or a box on quitting mid-show would go unnoticed.

I don't want to copy the loop body into a second test, so I'm turning the loop into a small table of cases. Each case has the way to quit, whether to wait until the show is playing, and extra environment lines for Start. That gives four runs: Escape and close while loading, both with an empty environment as before; Escape while playing; and close while playing with SDL_AUDIODRIVER set to a driver that does not exist. Pairing the missing audio device with the window close keeps the run count down and still reaches both paths. The SCOPED_TRACE has to name the whole case, including the environment, so a failure says which run broke.

Telling "playing" from "still loading" has no direct signal from outside the process. I keep the loader's first lit picture as a reference, renaming it loading since it is now compared against. Then I keep grabbing the window until a lit picture differs from it over more than a quarter of its area, using Changed with a tolerance of 16. The wait is capped at 240 seconds from when the window was found, and the loop stops if the program stops running. AnswerBoxes runs on each pass so that an error box shows up in the report and does not simply block the wait. After the show begins I pause one more second, so the quit lands inside playback and not on its first frame.

Determinism matters for the comparison. The framework reseeding its random sequence at each resource creation, and the lost-device path in Quads going to a rebuild instead of an error box, both make a playing run more predictable. I am not relying on either directly, though. The test only asks that the picture has moved well away from the loader's.

The missing-display case needs a different setup. Start presumably gives the program a display, so I build a ProgramProcess directly in the test folder with no extra environment. Its environment is this process's without DISPLAY and WAYLAND_DISPLAY. ProgramProcess probably does that stripping already, but I still need to check. The content archive has to be copied in as basefile.dat first, so the program gets as far as trying to show its setup dialog and does not fail earlier for some other reason. The test then expects exit code 1 within 30 seconds and the text "The setup dialog could not be shown (no display?)" in the output. On failure it prints that output in full.

Together these pin down that quitting while the show loads or plays ends with code 0 and no box, and that a session with no display ends with 1 and a readable message. The expectations stay loose where the machine decides: a 15 second bound on exit, not an exact time, and a quarter of the picture changed, not any one frame.